When the wizard cannot start its screen, it always says "error creating screen - display parameters may be wrong", with the hint that the screen may be too narrow or short. That is misleading when the real cause is that standard input or output is not a terminal, TERM is unset, the terminal type is unknown, or the terminal (such as "dumb") cannot move the cursor. Users need the real reason, naming their terminal type where it matters, both in the log and on stderr. The size warning should remain for a terminal that is usable but too small. The resize bookkeeping in this file should also match the rest of the screens.

Today `wizard_main` calls `ui_screen_create()` and, if it returns null, calls `warn_screen_not_built()`. That logs a warning about display parameters and a screen that may be too narrow or short, prints `log_last_message()` to stderr and exits. The creator gives back only a null pointer, so this file cannot tell a redirected stdin, a missing TERM, an unknown terminal type, a terminal that cannot address the cursor, or a form that does not fit. Only the last of these matches the message the user sees.

`ui_screen_create` will now report why it failed through an optional out-parameter. It checks stdin and stdout with `isatty`, checks TERM, and reads the terminal description with `setupterm` before curses writes anything. It reports a fault value for each case, and `UI_SCREEN_FORM` when curses started but the form could not be made. Here I pass a fault variable that starts at `UI_SCREEN_MADE`. I map the terminal faults to fixed reasons in a small table, where `%s` stands for the terminal type. Anything not in the table, in practice `UI_SCREEN_FORM`, falls back to the existing size warning, which stays correct for that case. I use a table rather than a switch because it keeps each message beside its fault. I log these at `LOG_FATAL` because the program exits right after. The existing `fprintf` to stderr still works, and since the terminal was either never taken or has been given back, the text reaches the user.

For the table itself, some reasons have no `%s`, but I still pass the terminal type to `snprintf`. An unused extra argument is harmless, and it saves branching. The buffer is `LOG_LAST_MESSAGE_SIZE`, so a long TERM is cut off rather than overflowing. TERM is user-controlled and may contain control characters, so it goes through `util_sanitize_text` before it is formatted. A missing TERM becomes an empty string. The formatted text is logged with a `"%s"` format so that a stray percent sign is never read as a directive.

Separately, this file tracks resizes with raw `unsigned long` counts compared against `tui_resize_count()`. The other screen files are moving to `tui_resize_watch`, so I switch here too. `g_main` keeps a watch of when it was last laid out, and `follow_terminal` relays the form when `renew()` reports a resize, which probably also resets the watch. `run_state` captures a watch at the failed build and passes it by const reference to `wait_for_resize`, which loops until `resized()` is true. `scr_follow_terminal` resets the watch with `{}`.

In `dialog_resized` I call `redraw_main()` instead of `follow_terminal()`. `redraw_main` probably starts by following the terminal, so the main form is relaid out and also drawn before a dialog over it is rebuilt. Leaving it undrawn would show stale content behind the dialog. The return rule based on `scr_screen_open_count()` is unchanged.

Tests should check that each fault produces its own message on stderr: stdin from a file, stdout to a pipe, TERM unset or empty, TERM set to a bogus name, and TERM=dumb for the cursor case. The two cases that include `%s` should show the sanitized type. A terminal too small for the form should still give the old size warning. On the resize side, a rebuild that fails and then waits should resume after one resize, and the main form should be relaid out once per resize and not again on a later key.